An EMF or WMF picture is rejected as not valid whenever any element of the converted SVG has a non-finite number, even if the rest of it draws fine. Such elements should be left out and the rest of the picture shown. A file whose every element is unplaceable should still count as not a picture.

Today the header declares svgValid, which gives a yes or no: the SVG parses and every number is finite. Both loadWmf and loadEmf reject the file when it says no. So one element the converter could not place sinks the whole picture. An example is a rectangle or text drawn under an anisotropic mapping whose extents are never set. Reporting validity is not enough for this. The checker has to return the SVG as it should be shown, with the bad elements dropped, or nothing when the SVG does not parse or nothing drawable is left. So I am replacing it with checkedSvg returning std::optional<QByteArray>, and both loaders will pass the cleaned bytes to Picture::metafile instead of the raw converter output.

The implementation in MetafileSvg.cpp has to follow, and I need to work out what "nothing left to draw" means there. The pstoedit anisotropic EMF, where every coordinate is NaN, must still fail as a metafile. New tests wrap a frame rectangle, text, or both in the unplaced mapping between a save and a restore. They check that the file loads, that the red rectangle still shows at its points, and that points over the frame stay white.